Parts of the sources don't match the project's formatter style. Some short constructor bodies sit on a single line, and some long parameter lists break earlier than the column limit needs. Because of this, every run of the formatter rewrites these spots, and unrelated edits pick up noisy whitespace churn that makes reviews harder to read. The sources should be brought in line with the formatter's output so that it leaves them untouched. Behaviour must not change in any way.

In this file the `TPGControlItemInfo` constructor puts its whole body, `StyleNo = pgsComponent;`, on the same line as its initializer list. The signatures of `FitToWidth` and `AsText` each wrap onto a second line before that is needed. `FitToWidth` pushes `ICanvas*` to the continuation line, and `AsText` pushes a `bool` there, even though both fit on the first line. The layout is probably hand-wrapped or was formatted under different settings. The formatter would join these signatures as far as the limit allows and expand the constructor body onto its own lines.

I'd rather take the formatter's output verbatim than hand-tune each spot. Hand-tuning just brings the drift back. I'll also apply the same pass to the other sources that drift in the same way. That covers the hotspot and bullet header, the style callback declarations, the action scanning code, the print class, and the PGF tests, where long string arguments get wrapped and the includes get re-sorted. Some of the formatter's results look slightly odd, such as reference parameters losing the space before the name in the print callbacks. I'll accept those as the formatter emits them rather than fight it in one place.

Apart from the reordered includes in the tests, this is whitespace only. Every signature keeps its parameter types and order. The unnamed parameters stay unnamed, and no body changes. In the tests, reordering the includes should not change behaviour, but it still deserves a quick compile check. What should be pinned down is that the existing test suite builds and passes unchanged, and that running the formatter again produces no further changes.